When an archive comment contains the end-of-central-directory signature "PK\5\6", the archive we write is misread elsewhere. The same happens when the end record's last fields run into the comment's first bytes and spell the signature. Other zip readers search the file's tail backwards and take the last signature they meet. They then list no members or the wrong ones. We should refuse such a comment with a clear reason, so that every reader lists what was written.

Right now the directory writer builds the end record only after the central directory is written. It measures the directory size from the stream position and then appends the comment to the record without checking it. `ZipArchive::SetComment` checks only the comment's length. Readers find the end by scanning backwards from the file's end, and some accept a signature without checking its fields. So a signature anywhere after the real record's first byte wins over the real record. Bytes before the record never matter: member comments and stored data cannot fake it.

In this header I declare a check over the record followed by its comment. It returns true when the input is at most the bare record size, because a record with no comment ends the file. Otherwise it returns true only when "PK\5\6" does not occur from offset 1 onward. I also add two messages. One is for a comment that holds the signature itself, which `SetComment` can reject early. The other is for a signature made across the boundary, which is only known once the directory size and offset exist. For that reason `z_writeDirectory` builds the record before writing any directory bytes, using the known directory size. Tests should cover the signature alone, at the comment's start and end, and a fake record in member comments or stored data. In each case the engine, unzip and Python should list the same names.